Two window test suites each carry their own copy of the same setup. Each has a helper that creates the single QApplication, forcing the offscreen platform when none is set. Each then writes the login, recreates scratch input and temp folders, and points the JRX section of IMPORTACION.INI at them with extension txt. The copies have already drifted in small ways, such as the order of statements. I want the window tests to share one setup so that any later change to it is made once, while each suite keeps its own scratch folders.

Today VentanaTest and VentanaEstadoTest both derive from CourierDbTest, and each has its own copy of the same setup in an anonymous-namespace `aplicacion_qt()`. That helper sets QT_QPA_PLATFORM to offscreen when it is empty and builds one static QApplication, reusing qApp if one already exists. The two copies differ only in where the qputenv call sits. Each SetUp then calls escribo_login, rebuilds `entrada` and `temporal` under scratch_folder() with a suite prefix ("v_" and "ve_"), and sets IN, TEMP and EXT=txt in the JRX section of IMPORTACION.INI. Each class also declares its own `entrada` and `temporal` members.

I'll move all of this into a shared fixture header, ventana_fixture.h, with a VentanaFixture that derives from CourierDbTest. It will hold the QApplication helper, the members, and a `preparo(prefix)` that takes the folder prefix. A helper function alone would still leave the member declarations duplicated, which is why I want a base class. The prefix stays a parameter so the two suites keep separate folders. SetUp stays in each suite, because the order matters: call CourierDbTest::SetUp, return early if skipped, then call preparo. VentanaTest still calls db.DeConnect() afterwards, and VentanaEstadoTest still runs its inserts afterwards.

Because the fixture header hands out the one-per-process QApplication, the qApp reuse must be kept so it does not matter which suite runs first. The existing tests are the check. They should pass unchanged, and both suites should be able to run in the same process without creating a second application. Other files that still define their own `aplicacion_qt` need a look.